The socket threads' wake-up treats a raise coming from the thread it wakes as a special case. It trusts a thread ID recorded once when that thread starts, and it keeps a second flag beside the normal pending byte. If that ID goes stale or is reused by another thread, a real raise can be swallowed and the I/O or listener thread can sleep in select with no time-out. Every raise should take the same path, from any thread, so a wake-up is never lost.

Today SockWake compares wake->owner with GetCurrentThreadId(). On a match it only sets selfRaised and returns, and no datagram is sent. SockPassTimeout then swaps selfRaised back to 0 and returns a zero time-out so the next select does not wait. SockIoThread and SockListenThread record themselves as owner through SockWakeOwn at start, and nothing ever clears owner. After a thread ends, its ID can probably be handed to another thread. That thread's raises would then set selfRaised, and the real owner could be blocked in select with a NULL time-out and never hear them. Even without ID reuse, the wake-up carries two sources of truth, pending and selfRaised.

I am dropping the shortcut entirely instead of trying to clear or revalidate owner. A raise from the owning thread can go through the normal path. The byte lands on the socket, and because SockWakePlace adds the socket to the read set when the set has room, the next select returns at once. SockWakeTake then drains it and resets pending. That costs one loopback send, which is cheap. If the send fails, the existing broken flag already limits the wait to 20 ms. Without selfRaised, SockPassTimeout no longer writes to the wake-up, so it can take a const pointer. It sets tv_sec only when it returns the 20 ms storage, and returns NULL when nothing is placed and the wake-up is not broken.

The owner and selfRaised fields, SockWakeOwn and both call sites go away. Any other code that touches those fields still needs a look. A test should pin down three cases. A raise from a callback on the owning thread still returns the next select promptly. A raise from another thread wakes a select that has no time-out. A broken wake-up still yields the 20 ms time-out.